The folder-build test that checks the output is identical however many hashing threads run only varies the thread count. The program can now hash with several MD5 implementations, picked through the SUMVANE_MD5 environment variable: the OpenSSL one and vectorised lanes such as avx2, avx2x16 and avx512. Nothing shows that these give the same summary, rewrite and log bytes as the sequential OpenSSL run. The test should also cover those engines, including one forced on a processor that lacks it.

Today `runWith` in AnyNumberOfThreadsWritesTheSameBytes sets only SUMVANE_THREADS. It builds a summary and then verifies after changes, collecting the written files and log lines. The "1"-thread run is the reference, and "2" and "8" are compared to it. The tree has files of every size, unreadable and missing files, an unreadable folder and a name that cannot be recorded. That mix is what a multi-lane MD5 engine could get wrong: lanes filling and draining unevenly, or a failed read leaving a lane's result in the wrong slot.

I want `runWith` to take an engine as well and set SUMVANE_MD5 next to SUMVANE_THREADS. The reference is pinned to "1" thread with "openssl", so it does not depend on whatever the default engine is on the machine. Then I compare a set of pairs: openssl at 2 and 8 threads, avx2 at 1 and 8, avx2x16 at 2, and avx512 at 2. I could loop over the full product of threads and engines, but each run does a build and a verification over 240 files, so a chosen set keeps the cost down while still crossing threads with each engine. The failure message should name both the thread count and the engine.

Edge case: CI machines often lack AVX-512, and some lack AVX2. The test must not skip or fail there, and the comment should say that a forced engine the processor lacks gives way to one it has. That fallback has to hold in the engine selection code; I still need to look at it. The test then checks that whatever runs, the summary, rewrite and every log line come out byte-identical and in list order.